The save-results tests get their pages from a shared test helper, so what they check depends on how that helper builds its pages. I want these tests to supply their own pages as exact, hand-picked texts against the page-source interface, with no outside fill helper, so that a failure here is about saving and not about how pages were made. When a row of the save table fails, the report should also make clear which row and which check went wrong, without repeating the row name on every assertion.

Right now the test file includes "tests/page_fill.h" and takes `LiteralPages` from it. `SaveResults.aFailingStepIsReportedAndOnlyAFinishedFileIsCommitted` builds a `LiteralPages` from two strings, " 1" and " 2", and runs `saveResults(file, pages, 1, 2)` against a `ScriptedFile` that fails at a chosen step. So the outcome depends on how a helper in another file turns those strings into pages. The name suggests it serves search-driven fills, and I want this test's pages to be exactly the strings it lists. That helper's behaviour still needs a look before I drop it, but either way this file should not depend on it.

I'll write a small `LiteralPages` in this file's anonymous namespace that derives from `korvane::search::PageSource` and include "search/page_source.h" in place of the fill header. It needs `pageCount`, `spanBytes` and `makePages`. I'll write `makePages` first, because `spanBytes` can reuse it: sum `page.size()` over the pages it hands out, and the two cannot disagree. `makePages` walks page numbers from `first` to `last`, one-based. A `first` of 0 is treated as 1, and the walk stops at `pages_.size()`, so a range past the end just stops instead of reading out of bounds. If the callback returns false, `makePages` returns false right away so the caller can stop the walk early. Otherwise it returns true.

One edge case is the empty constructor argument. I'd like an empty list to behave like a fresh store, which (as far as I can tell) starts with one empty page. So the constructor puts in a single "" when given nothing, and `pageCount` is never zero. That matters because code that clamps page numbers to 1..pageCount would otherwise get a zero upper bound. The constructor is `explicit` and takes the vector by value, then moves it in.

`ScriptedFile` currently sits in a second anonymous namespace halfway down the file, just before the save test. I'll move it up next to `LiteralPages`, so both doubles are declared in one place and the second namespace block goes away. Its behaviour stays as it is. `open` fails only at `Open`. `write` records that it ran and fails at `Write`. `commit` records success unless the step is `Commit`. `cancel` sets a flag, and `errorText` returns `reason`.

For the table, the anonymous struct with a name on every assertion is wordy. I'll turn each row into a `std::tuple`, unpack it with structured bindings in the loop, and add `using enum ScriptedFile::Step` so rows read `Open` and `Write` instead of the qualified names. `SCOPED_TRACE(name)` puts the row in every failure message, so each `EXPECT_EQ` only needs to say which check it is: "the answer", "written", "committed" or "cancelled". A short comment above the table gives the column order, since a tuple has no field names.

The rows keep what the test pins down. A clean save answers "" and is written and committed. A failure at open writes nothing. A failure at write cancels the staged file. A failure at commit is written but not committed and not cancelled. A step that fails with an empty reason reports "an unknown error". With the include gone, the build setup for this test may no longer need the fill helper, and other tests that still use it need a check before anything about it changes.